While a page is being rebuilt, the window records that state twice: once in a separate flag and once in the feedback-owners pointer. The two can disagree, so selection handlers and `broughtToFront` may not agree on whether a rebuild is underway. There should be a single source of truth for that state.

Right now `arrangeLayers` sets `rebuildingPage` to true for its whole body through a `QScopedValueRollback`. `leftSelection` and `inspectorClearPage` check that flag. `broughtToFront`, however, checks `feedbackOwners` instead, which is only non-null while the page's owners are in use. Both mean "the page is being built again", but they are set in different places and could drift. I'll drop the bool and derive the state from `feedbackOwners`, through a const `rebuildingPage()` that returns whether it is non-null. That way there is one field to keep right, and the scoped rollback and its include go away. Keeping the bool and deriving the pointer would not work, because the pointer has to carry the owners map anyway.

The window does narrow slightly. The flag used to cover the start of `arrangeLayers`, before the owners map exists. I still need to confirm that nothing in that stretch, such as the shared pictures or the `eachOf` pass, selects or deselects anything. While I'm in `broughtToFront`, I'll have it call `keepSelectionInFront` instead of repeating its loop. A test should rebuild a page with a selection and check that the selection, the inspector pages and the stacking all come through unchanged.